The main window has no working schedule page. The schedule tab can only be built by hand in a bare widget, so users never see it inside the application. The main window should create the schedule tab on its own page and own the schedule data: the zone records, plus the holidays, transfers and limit coefficient. That data should start empty with the default holidays listed, and the window should offer it to the actions and tests that need it.

Today TFormMain's header declares accessors and members for the journal owner, journal tab, programming pages and about box, but nothing for a schedule. The schedule tab exists as app::ScheduleTab. It is built over a schedule::ScheduleModel and a schedule::ScheduleTables, but only in isolation, as the benchmark's screenshot does with a standalone QWidget page. I want the window to hold one model and one tables object, and both the tab and the future schedule actions should work on that same pair. The window owns them through unique_ptr, as it already does with m_journals. The tab is a raw pointer like m_journalTab, probably parented to the TabSched page. In the header I forward-declare the schedule namespace classes and ScheduleTab, and I expose scheduleModel(), scheduleTables() and scheduleTab() as references.

In createPages the two objects are created before the tab, because the tab keeps references to them. A default-constructed model and tables should give an empty schedule with default holidays, and that still needs a check. The screenshot helper should then drive the real window. It fills the model and tables through the accessors, switches PageControlMain to TabSched, and grabs both pages. A test should check that the accessors reach the same objects the tab shows. The window-test main also needs the system-scope settings path redirected, so that building the whole form does not read the machine's settings.